When the configuration file in the program folder names a screenshot folder containing accented or other non-ASCII characters, the result depends on how the file was saved. A file saved by an older editor in the system's single-byte code page (common on Windows) gives a garbled folder name, so screenshots go to the wrong place or fail to save. The folder should be read correctly whether the file is UTF-8 or a legacy single-byte encoding, with no change for plain ASCII paths. The touched code should also be brought to the project's formatting style.

`Form1::ReadConfiguration` calls `kestrin::ReadConfiguration` and copies `settings.ImagePath` straight into `module_->ImagePath` as a `std::string`. Later, `TakeScreenshot` turns it back into text with `QString::fromStdString`, which treats the bytes as UTF-8. If the configuration file is UTF-8, that works. If an operator saved it in a Windows code page, a byte such as 0xE4 for "ä" is not valid UTF-8 on its own. It becomes a replacement character, and `ScreenshotFileName` builds a path to a folder that does not exist. I expect the reader passes the file's bytes through unchanged, but I still need to check that in the configuration code.

I could fix this at the point of use by decoding in `TakeScreenshot`. That would leave `module_->ImagePath` holding bytes in an unknown encoding, and any other code reading that field would have to guess again. It is better to normalise once, right after reading, so the field always holds UTF-8. The default I pass in, `module_->ImagePath` built from the program folder with `toStdString()`, is already UTF-8. Running it through the same step leaves it unchanged.

For the decoding, I'll add a small helper next to `ToPath`. It tries a stateless `QStringDecoder` for UTF-8 over the whole byte string and keeps the result if `hasError()` stays false. Otherwise it falls back. On Windows the fallback is `QString::fromLocal8Bit`, because a file there was most likely saved in the system's ANSI code page. Elsewhere it is `QString::fromLatin1`, which cannot fail and maps every byte to some character. I'm not trying to detect the encoding heuristically or look for a BOM. "Valid UTF-8 means UTF-8" is the usual rule and is easy to explain. The helper returns a `QString`, and I store it back with `toStdString()` so the field's type and the rest of the pipeline stay the same.

Edge cases. An empty string decodes as valid UTF-8 and stays empty. Pure ASCII is valid UTF-8 and comes through unchanged. A legacy-encoded name can occasionally form a valid UTF-8 sequence by chance, for example certain two-byte pairs in the 0xC0–0xDF then 0x80–0xBF ranges. That text would then be read as UTF-8. For real folder names this is rare, and I accept it. A file that is mostly UTF-8 with one bad byte falls back entirely to the single-byte reading, which garbles its multi-byte characters. That is still no worse than what happens now. The stateless flag keeps the decoder from carrying a partial sequence across calls. Each call sees the whole string, so an incomplete sequence at the end also counts as an error and triggers the fallback.

While I'm in this file I'll apply the project's formatting: access specifiers indented by two spaces, long calls and lambdas wrapped under the column limit, and the one-line destructor and `InfoWindow` expanded. The same style pass runs through the test harness, the main-window tests and the conversion-table reader, so the files stay consistent. None of that changes behaviour.

For tests, I want a configuration file whose image path contains 0xE4 as a raw byte in a folder name, saved without UTF-8. Taking a screenshot should then report a saved path under the correctly decoded folder. On non-Windows that is the Latin-1 reading. The same folder written as UTF-8 should give the identical path, and an ASCII-only path should be unchanged. The harness's fixed `today` date keeps the expected file name predictable.